The test suite's glTF evaluator, which poses a model's animation and skinning to give reference values, reads glTF files with its own loader. It parses .glb headers, resolves .bin files and data: URIs, and decodes every accessor component type, normalised or not. The model reader already does all of this. Two readers can drift apart, and the tests then check the importer against a second, separately maintained interpretation of the file. The evaluator should read buffers and accessors exactly as the model reader does, so there is one place that decodes glTF data and the tests compare like with like.

Today `GltfPoser::load` does all the file handling itself. It reads the whole file with `QFile`. It treats the file as GLB when the first word is the glTF magic, and in that case it takes the JSON chunk at offset 20 and the binary chunk after it. Otherwise it parses the whole file as JSON. It then builds a `buffers` vector: the GLB binary for a buffer with no uri, base64 for `data:` URIs, and a file read relative to the model's folder for anything else. `readAccessor` walks bufferView, byteStride and byteOffset. It maps the six component types by hand and divides normalised integers into [0, 1] or [-1, 1]. It also needs a `widthOf` table for the accessor type.

All of this duplicates work the model reader does for the importer. The model reader's `GltfSource` can load a path, hand back the parsed document, and decode an accessor into a `GltfNumbers` that has its values and its component count. I want the poser to use that. The reference poses and the imported scene then come from the same bytes, read the same way. The alternative is to keep the test's loader and tighten it, for example by checking GLB chunk types and lengths, which it trusts now. That would leave two decoders to keep in step, and it would hide any mistake the model reader makes, because the test would never run that code.

The change to `load` is small. I construct a source, call `load` with the path as a `QString`, and on failure throw a `runtime_error` carrying the reader's reason, so it goes through the same error path as the other failures in the try block. The document becomes a const reference to `source.document()`. That is fine because `source` lives for the whole of the try block, and nothing in the function keeps the reference past it. Everything after that, meaning nodes, animations, skins and meshes, keeps reading the JSON as before.

In place of `readAccessor` I write a small `readNumbers(source, index, width)`. It returns the values and sets `width` from `numbers.components`. Callers pass signed indices taken from the JSON with `get<int>()`. A negative index should not be turned silently into a huge `size_t`, so I reject `index < 0` before calling the reader. The message is "accessor N: " followed by whatever error the reader gave, which is empty in the negative case. Normalisation now follows the reader's rule for turning normalised integers into the numbers they stand for. I should confirm that this matches what the old code did for the signed types: the clamp to -1 at the low end, and division by 127 and 32767. Otherwise JOINTS_0 and WEIGHTS_0 values or quantised keyframes could shift slightly.

Several things follow from this. `QFile`, `QFileInfo`, `QByteArray`, `<cstdint>` and `<cstring>` are no longer needed here, and `QString` is needed for the path. The header comment of the poser should say that buffers and accessors are read by the model reader's source. The test-side glTF builder declares its own enum of component types. It should take `kGltfFloat`, `kGltfUnsignedByte` and `kGltfUnsignedShort` from the model reader, so that the files it writes and the reader that decodes them use one set of constants.

For tests, the existing glTF posing and conversion tests are the check. They should pass unchanged against the same reference figures. The cases worth pinning down are a .glb with an embedded binary chunk, a .gltf with an external .bin, a buffer given as a `data:` URI, and normalised unsigned-byte or unsigned-short weights and keyframes. Each should pose exactly as before. A test with a bad accessor index should now fail with an error naming the accessor rather than some unrelated exception.